The tray-menu tests are spread over six small tests that each build the same running copy, right-click the tray icon and check one menu answer. One test only compares the menu code's own caption list with itself, and the server-path test checks just the start of the input prompt. I want fewer, denser tests that still cover every answer, including a dismissed popup. They should state the real captions, the default item and the complete call sequence for each answer, so a change in wording or order fails a test rather than slipping through.

Each tray-menu test after the first two today makes its own RunningCopy, sets popupAnswers, calls IconTray1_RightClick and checks the fake's calls. One test checks the popup position, the items and the default. One covers the dismissed case with an explicit -1. There is one test for each of the four items. CaptionsAreTheFourItemsWithTheAboutItemAsDefault compares TrayMenu::Captions() with a literal list and kDefaultItem with 2. The right-click test then compares popupItems with TrayMenu::Captions() again, so the captions the user actually sees are pinned only indirectly.

The item tests also check unevenly. SecondItemAsksForTheServerPath asserts that there are three calls and that the third starts with the input title and default, but never checks the prompt after the separator. Only the first-item test looks at logTexts, so nothing shows that the other items leave the log viewer empty.

I'll merge the first two tests into one. It right-clicks without setting popupAnswers. The old right-click test already expected only "popup" in that state, so the default answer dismisses the popup, and that makes the explicit dismissed test redundant; a short comment will say so. This test compares popupItems with the four captions written out, checks popupDefault is 2, and checks the position passes through unchanged: 1234.5f and 0.1f. Writing the captions out means a slip in the production table cannot quietly agree with itself. Whether TrayMenu::Captions() and kDefaultItem are still used elsewhere needs a look before anyone thinks of removing them.

The four item tests become one loop over 0 to 3. Each pass uses a fresh RunningCopy, so no state leaks from one item to the next. I considered a parameterized test, but a small table indexed by the answer is enough and keeps every expected sequence side by side. The table has to be built inside the loop, because item 1's expectation contains copy.server.prefix(), which belongs to that copy. Every pass writes "PC02\r\n" to kesrow.log, so item 0 has something to show and the other items run with the same file present.

The expected sequences are as follows. Item 0 gives "popup" then "logviewer". Item 1 gives "popup", "curdir", then the full input line: the title, the bracketed prefix, and the prompt "サーバパスを入力して下さい\r最後は￥でくくること". This is the same wording the server-path dialog tests build with their Input helper. Item 2 gives "popup", "about", "about closed". Item 3 gives "popup", "tray.remove 1", "host", "formUnloaded", "end". Comparing whole vectors replaces the old size assertion and prefix check, so an extra or reordered call now fails. The loop also checks logTexts on every pass: "\r\nPC02" for item 0, which matches the log viewer's leading CrLf per line, and empty for every other item.

ExitWhileThisComputerHoldsTheLineReleasesIt and the tests after it stay as they are. The same tidying runs through the log-viewer, server-path and about-box tests: cases that share a setup are merged into one test, and some overlapping ones are dropped. The suite should end up shorter without losing any behaviour it checks. Here that means popup placement, the captions and default, dismissal, the exact calls for each of the four items, and that only the first item shows the log.